The program-steps code talks to the step tables directly. It holds its own SQL for counting free steps, picking the lowest free step, freeing a row, writing an allocated step, and looking up button identifiers. Other parts of the project hold their own copies of the same column lists, so any change to the step layout has to be made in several places, and the copies can drift apart. The "not enough free steps" warning is also hard-coded in four languages inside this file. Every step-table read and write should go through the shared step-row layer, and the warning should come from the common translation table. Behaviour must not change.

Today this file builds SQL strings against [Boucles] and [BoucleNumCmdTorvik] in almost every method. FreeStepsJoin defines "free" as a linked row with Fonction = 0. It feeds both the count in allocate and freeSteps, and, with ORDER BY Boucle LIMIT 1, the pick of the lowest free step. FreeRowSql resets a row to zeros, sets Twr = 1, and sets Nom to the step number as text. writeStep assembles an UPDATE whose Nom clause is present only when a name is given. Other code knows the same columns independently: the construction code has its own column lists, and the transfer code has its own record mapping. The shared StepRow layer already exists but only half-owns the schema.

I move every query behind StepRow. That covers the free count, the lowest free step, the row reset, the link check, the button identifier lookups, the count on a button, the in-use count, the main-step read, and the type and button-name writes. I could keep the strings here as shared constants. That would still leave the construction and transfer code with their own copies, so I want one owner of the column layout instead.

StepWrite currently mirrors the record with abbreviated fields (jsq, nszq, part[] and so on). Those then get serialised positionally, and that is easy to misalign. I replace those fields with a TypeCommandeEnCours row. The numCommande, writesMainStep and pasPrgPrincipal fields stay beside it, because they belong to the link row, not the step row. stepFromRecord keeps the same logic. Night columns are filled when hasCondition() holds, day columns otherwise. Commands 2 and 5 become type 3 on the first step and type 4 on the second. Command 9's second step gets Fonction 15, Delai 2, Domotique 2, the AdrEx and ZoneEx copies in both day and night output columns, and all eight parts set to 1. Command 10 gets type 3.

Several edge cases need care:
- The old StepWrite{} zero-initialised every field that was not copied. I need to confirm that a default TypeCommandeEnCours also starts with zero columns, or the unused day or night half would write garbage.
- Remarques is now copied as its own type rather than via text(), so I should check that type supports clear().
- The Nom rule must survive. An empty name must leave Nom untouched, so writeStep sets row.Nom and passes !nom.isEmpty() to the writer.
- freeRow throws noCurrentRecord when no row is affected, so the free-row writer has to return the affected count.
- IdButtonExist must leave record.Nom alone when no button matches, which an optional expresses directly. The same goes for findButtonByIdentifier.
- readMainStep must keep both filters, NumCommande <> 255 and Fonction <> 0, and still report "not found" as false.

The message switch on Variables::Langue goes away in favour of TexteTraduction with a step-message key. The French, English, German and Dutch texts have to move into that table verbatim, keeping %1 for the needed count and %2 for the available count. The include list changes with this: variables.h is no longer used, while translation.h and the step-messages header are needed. The StepRow helpers themselves still have to be written against the same SQL semantics as the code they replace.

Tests should cover the following:
- Allocation of each command number writes exactly the same column values and link rows as before, including PasPrgPrincipal on second steps.
- A freed row reads back with Nom equal to its step number and Twr = 1.
- Writing a step with an empty name leaves the existing Nom.
- The free count and the lowest free step agree.
- The not-enough-steps warning renders the right sentence with both numbers in each of the four languages.